InlineStack lives in the frames of the routines that walk operator chains and plan inputs, alongside the stack-room check. Its default inline capacity makes those frames larger than the common short chain needs. It should cost as little as possible to set up, and it should reject element types that would need constructing or destroying.

Today InlineStack defaults to 16 inline entries, with a vector behind them for longer chains. The entries are probably held in a std::array. That buffer sits in every frame of a routine that keeps its unfinished nodes there. For deep statements those frames are what eats the thread's stack before the kStackMargin check fails. Shrinking the default to 8 still covers the short chains the class comment calls the common case. Longer chains just spill into the vector, which is correct, only slower.

I want a freshly declared stack to cost nothing, so entries past size_ stay unmade. I could manage raw storage with placement new and explicit destruction. Instead I add a static_assert that T is trivially default constructible and trivially destructible, which fits the node pointers stored here. Callers that pass N explicitly keep their size. Users with a non-trivial T should be checked, since they now fail to compile. A test should push well past 8 entries and check the pop order across the spill point.